The main window gives no way to choose which network interface the node sockets use. Today the interface can be picked only on the command line, and otherwise the system decides. On a machine with several adapters the user has to restart with different arguments to reach nodes on another network. The window should offer a choice of "System's choice" or each host interface, listed by name and address. Picking one should move the running sockets to that interface without losing the node list, and the choice should be remembered for the next start.

Right now the main window's constructor calls FormCreate(platform) with whatever interface came in on TAppPlatform, which is probably the command-line value or nothing. The session is created only after FormCreate, so even if it stored an interface, it would come too late to affect startup. I'll create TWindowSession first. If the command line names no interface and the session remembers one, I resolve that name against platform.Sockets.InterfaceAddresses(), put it on a copy of the platform, and start from that copy. The command line should still win over the remembered choice.

The selector goes into a new top row beside the node filter rather than into a dialog, so the current interface is always visible. When the user picks an entry, the combo box has to rebind the running boxes, so it takes both the sockets and *boxes_. It then reports back the chosen name, which the window saves through RememberInterface, and any failure text, which goes to ShowMessage. I store the interface by name under a Network key, not by address. The name probably stays stable across DHCP changes, and an empty value means the system's choice. If the host reports no interfaces at all, the window shows an error instead of leaving a silent empty list.

The test should check several things in order. The combo box lists exactly the system entry plus the one fake interface, with the name and address joined by an em dash, and it starts on index 0 with no interface set. After activating index 1, Boxes().Interface() equals the host address and the boxes are still started. A reply arriving afterwards still appears in the node list. Finally, a fresh window built on the same session file comes up on that interface with index 1 selected.